When a restore finishes, the progress window still reads as if it were running. The heading keeps saying "Please wait while restoring the backup set...", Pause is still clickable, and a bare "15" sits beside the Close button, which already shows the countdown. A restore that left files out looks the same as one that fully succeeded. Nothing in the window or its title names the backup set. Also, an overwrite question can end up hidden behind the restore window while it waits. The window should name the set, state clearly how the restore ended, and keep questions visible.

Today `FirstCountdownStep` only calls `tmrClose_Timer` when the form is still loaded. Nothing else changes at the end of a run. `lblLabel` keeps the "please wait" text from `designValues` and `cmdPause` stays enabled. `lblTime` still shows "15", even though `tmrClose_Timer` already writes "Close (n)" onto `cmdClose`. The countdown title is built from `MSG_CLOSING1` plus the seconds left, so the set name never appears. `ask` hands the question straight to `restore::Warning().Ask`. The window's on-top timer keeps running, so it can lift the restore window back over the dialog.

The run already knows how it ended, so I'll build the heading from `m_run`. The restore counts as clean only when `Failures()` is empty and `StatusText()` is exactly "Done!". In that case the heading says the restore completed successfully in the normal text colour. Otherwise it shows the first line of the status text in dark red, cut at the first CR or LF. If the status has no line break, `find_first_of` returns npos and the whole text is used, which is what I want. I'll colour it through the label's palette rather than a style sheet, so a test can read `WindowText` back directly. Pause is disabled at the same point, and `lblTime` is simply hidden in `designValues`. Its text is still reset, but the Close button is what the user reads.

The window is probably reused between runs, since the tests get it through `restore::Restoring()`. So `designValues` has to undo all of this: reset the palette to a default `QPalette`, re-enable Pause, and hide `lblTime`. In `Start`, I'll prefix the window title with the set name and " - " when `SetName` isn't empty. The countdown title gets `m_request.SetName` in front of `MSG_CLOSING1`. With an empty name it falls back to the old text. For the question, `ask` calls `turnOffOnTopTimer` before asking. That should stop `Timer3`, which I need to confirm, so the dialog stays above the window.

Tests should cover two cases on one reused window. A clean restore must give the success heading in the normal colour. A list with a file missing from the version must give "Restore incomplete." in red. In both cases the title should start with "Docs - " while running and read "Docs (closing in 14 seconds)" at the end. Pause should be disabled, `lblTime` hidden, and closing should not set `CancelFlag`. The cancel-during-question test should also check that `Timer3` is inactive while the question is open.